Any world that contains terrain now runs every substep as its own engine step. This happens even when no body is anywhere near the rock. A rope hanging far from a small ledge costs about twice as much to step as the same scene with no ledge. The wanted behaviour: a step pays for fresh per-substep contacts only when a body may actually come near the terrain. Every other step should cost what it would without terrain.

Today the `EngineSteps` comment and `World::advance` split every group into single-substep engine steps whenever the terrain has any triangles. They do this so that contacts with the rock are found afresh at each substep. That fix is needed at a ledge lip, where a held contact stops saying where the rope touches the rock. Elsewhere it is pure cost. I want to make the choice per group. From the state at the group's start, I decide whether any body can come within contact reach of the terrain during that group. Only such groups get fresh contacts. Other groups run as one engine step with held contacts, as in a world without terrain.

The check needs the terrain colliders' boxes. I will keep them in a new `World` member, `terrain_reach`, declared in its own header. It takes the group's dt, gravity and the scaled prediction distance. The member is a cache, rebuilt by the first step after a mesh arrives, so the field table and the `world_members` destructuring must list it. The check has to stay conservative, so that a fast body reaching the lip mid-group still triggers fresh contacts. A test should confirm that the rope over the lip behaves as before, and that a far ledge no longer multiplies the step cost.